The encoder can write one dict's key twice. Keys are matched by their text, but a dict subclass read through items(), or a plain dict holding str-subclass keys with their own hash and equality, can hold two keys with the same text. The output then has a repeated key, which readers either reject or resolve in different ways. Such a dict should instead be refused with a ValueError that gives the dict's path and says a key repeats an earlier one. The check must not run any Python code, and ordinary exact dicts with exact str keys should cost nothing extra.

The snapshot walks the object tree and copies valid scalars into nodes right away. Anything else waits in raws_ for a frame to visit it. open() marks a dict as NodeKind::dict or dict_sub and pushes a Frame only if raw items remain. check_key refuses non-str keys and passes str keys on to check_text, with an exact flag. Nothing compares keys with each other. That is correct for an exact dict whose keys are all exact str, because Python's own hashing already makes their texts distinct. It does not hold for a dict read through items() or for a key whose str subclass overrides __eq__/__hash__. Two such keys can have the same text and both reach the output.

So I need to know which dicts are unsure. I'll add an unsure_keys flag to Frame. It is set in open() when the dict is not exact. check_key also sets it on frames_.back() when a key is not exact str. A str-subclass key is never a valid scalar to copy at once, so it waits as raw, and a frame is then pushed for its dict. The check runs where the dict's keys are all known as checked text. If open() finds no raw items and the dict is unsure, it checks on the spot, with the path including the current node. Otherwise build() checks just before popping the finished frame, with the container's path. distinct_keys takes the box, returns true for fewer than two keys, and refuses with a new Reason::repeat.

The comparison has to use the key's text, not its hash and equality, so that no Python code runs. Compact texts share one entry for equal text, but plain ones give each string its own entry. So an equal index means equal text, and otherwise I compare length and then memcmp. Comparing every key with those before it would be quadratic on large dicts. Hashing would need a table and its own care. Sorting indices by text costs n log n, and any repeat then sits next to an equal text. I'll write a small bottom-up merge sort and not use std::sort. Pulling its templates into the module cost the encoder's hot loops some inlining, measured at 1.5% more instructions on canada.json. The merge sort goes out of line with VORN_NOINLINE and ping-pongs between two halves of a scratch buffer, order_, sized to twice the count.

The merge is stable, so equal texts keep their original order. The reported key is the smallest original index that equals its sorted predecessor: the first key that repeats an earlier one, not the earliest of the pair. Empty texts compare equal by length alone, with no memcmp on a null pointer. Equal-length texts that differ are told apart by bytes. If reserving order_ fails, the function returns false.

Elsewhere, refuse() needs a repeat case. It appends the key to the path the way a text key refusal does and builds the message "dict key at %U repeats an earlier key". The Reason enum gets the new entry. The key object passed in is held by texts until the snapshot is released. order_ is cleared in reset(), released in release(), and released at the end of a successful build() along with frames_ and raws_.

Tests should cover these cases. A dict subclass whose items() yields the same text twice is refused with ValueError, and the message names the right path, both when all values are scalars and when a nested container forces a frame. A plain dict with two str-subclass keys of the same text is refused. Distinct keys, single-key and empty dicts, same-length different keys and a lone empty-string key all still encode. The exact-dict path should show no extra work.